The screen-saver wake is passed the current tick count by its caller, so the time is read on every poll even when the encoder hardly moved. Make the wake read the time itself, and only once the movement check has passed. Tests should be able to prove the time is not read for small movements.

Today ScreenSaverWake takes a precomputed `now`. It checks the movement against kMovementThreshold first, using a 64-bit difference so extreme positions cannot overflow, and only then compares `now - Cas_zadnjega_premika` against kQuietTimeMs modulo 2^32. Since `now` arrives as a value, the caller always reads the clock up front, even when the movement test ends the call. I want the clock read deferred. So I pass a TickClock by reference and call GetTickCount at the point where the quiet-time test happens. A std::function would also work, but the existing interface already suits fakes, and the fakes are where this needs to be seen.

The unsigned wrap behaviour must stay the same, since the subtraction is still in uint32. The header comment and declaration need updating, and the header needs the clock include. Callers and tests must build a clock. A counting fake should check that the clock is read exactly once when movement passes and never when it does not. The wrap test should still show that 4999 ms is too early and 5001 ms is enough.